Asking the Krylov evolution, or the Python-facing apply, expectation and trajectory calls, to work on a state too large for available memory currently goes ahead and allocates the basis, the scratch vectors, output buffers and copies of the state. It then fails partway through, or the process is killed. Each of these operations should instead refuse up front with a clear error naming what was being attempted, before any large allocation happens. Meanwhile, the "apply H with or without a thread team" helper is copied into several files and should exist only once.

The engine's constructor computes `per_vector` from `basis_budget_bytes`. It decides `kept_` (whether all m_+1 basis vectors fit) and then allocates: the kept basis or the fixed `scratch_` vectors, output buffers (clamped spare vectors up to `max_output_buffers`, or `two_pass_outputs` on the two-pass path), the current state, and the diagonal when `dg` is non-null. None of this is checked against the memory actually available. A large n therefore fails late, somewhere inside the allocations. I want the same vector count the constructor is about to allocate to go to `check_state_vectors` from the memory-limit header before the first allocation. On the kept path, outputs = clamp(per_vector/n − min(per_vector/n, m_+1), 1, max_output_buffers). The min guards the unsigned subtraction. The result is capped by num_times. The diagonal holds doubles, so it counts as half a vector. `std::size(scratch_)` needs `<iterator>`.

I mirror the formula rather than moving the check after allocation, because the whole point is to refuse before touching memory. The engine checks its own working set. The bindings check only what they add themselves. apply needs two vectors (the copy and the result), expectation needs one, and the trajectory needs the copy plus one row per output time when states are kept. The label strings should say which operation was refused.

The three identical `apply_hamiltonian`/`apply_with` helpers become one `Hamiltonian::apply_with_threads` member. The engine's `apply_offdiagonal` and the Lanczos routines call that member. Behaviour must stay bit-identical across thread counts. The duplicated team-comparison loop in the tests can become one helper that also reports budget and direction. A test should pin that an oversized request errors without allocating, and that both memory paths still agree with the serial run.